Large allocations are currently padded up to a whole number of 2 MB huge pages, so a block just past a page boundary costs up to almost 2 MB extra. Large blocks should take only the requested size, still 2 MB-aligned and still advised for huge pages.

For requests of at least kLarge, allocate currently rounds the size up to a multiple of kHugePage, calls memalign with that padded length, and madvises the same padded range. The comment explains why: the kernel backs a huge page only where all 2 MB lie inside the advised mapping. The cost is that every large block grows by up to nearly one huge page, and that padding is charged per block. I'm dropping the padding. memalign gets the bare size with the same 2 MB alignment, the advice call stays, and the comment goes because its reasoning no longer describes the code. I accept that the final partial page may fall back to small pages.

The madvise length is still rounded up to whole huge pages, so it can now reach past the end of the block. Its return value is ignored, but whether advising that tail is acceptable still needs a look. Size 0 and small requests still go through malloc unchanged. The deallocation path probably uses free, so it should not depend on the padded length, but I'll confirm that. A test should check that a large request with an odd size comes back 2 MB-aligned and that malloc_usable_size is not inflated to the next huge-page multiple.